When the backup folder lives on a share that stops answering, the backup dialog hangs on "loading". It never tells the user the location is unreachable, and a stuck look can hold up other folder work. The dialog should give up after a short bound and say the folder did not answer. Start should stay off, and the window should stay responsive. An answer that arrives late should still count.

Today the backup folder calls, such as existingBackupTime, go through _onFolder. Each call runs off the event loop, but nothing keeps a call to one backup root from waiting behind, or taking up, threads that other roots need. The existing calls also can't tell "no Manifest.db" apart from "something named Manifest.db that isn't a regular file". I want one look that reports which of three things it found: no backup, a backup with its last-write time, or a Manifest.db that is not a file. I'll use lstat so a link named Manifest.db is not followed, because the backup reader doesn't follow it either. With no udid, the look only touches the root with QFileInfo::exists, which is enough to learn whether the root answers.

The look runs on a pool keyed by QDir::cleanPath(backupRoot) in a PlacePools member, so a root that never answers ties up only its own thread. The task may then never end, so the service leaves the time bound to callers through folderLookBound. fileCallHook runs first so tests can simulate a drive that hangs. DesktopPlatformAccess needs the same per-folder pools for its folder picks. A test should hold the calls, then check that the dialog reaches noAnswer, that the note shows, that Start stays disabled, and that the event loop never stalls.